The text explaining how a dice reading was reached is built as one fixed English sentence, such as "Dice 4, 6, 6: total 16, 1+6 = 7". The rest of the interface is becoming translatable, but this sentence cannot be translated. The reading should supply only the language-neutral parts, so the surrounding wording can be localised.

Right now a reading carries a finished explanation string, and the English words are baked into it: "Dice", "total", and "the combination … gives 11". The dialogs, messages and promotions are moving to tr() and QCoreApplication::translate, and this string is the one piece a translator still can't reach. One option is to translate inside the reading code itself. That would pull Qt's translation machinery into pure dice logic and make its tests depend on the installed locale. Instead, I will have the reading expose the dice list and the arithmetic working as separate, wording-free values. Whoever shows them, probably the main form, then wraps them in a translatable phrase. That display code, and any other test that compares the old explanation, still needs a look.

The test should pin down both pieces for each shape of reading. The dice list is comma-separated, like "4, 6, 6". A reduced total shows its chain, like "16, 1+6 = 7", or the longer "19, 1+9 = 10, 1+0 = 1". A combination shows only "5+6", and the sum it gives is left to the surrounding text. A total that is already small, as with 0 and 2, shows just "2".